A save can hold any map zoom and zoom centre, and a character can hold any shake offset. When these sit at the extremes of the 32-bit range, the character-chip zoom maths can overflow. It then produces a garbage position, which is undefined behaviour and may put a chip on screen. The zoomed position should stay exact at any values. A character pushed far off the screen should draw nothing, and this needs a test that pins it down.

Today CharacterChipView::Draw zooms screenX, screenY and baseY with small lambdas. Each computes v + (v − centre) × (zoom − kNeutralZoom) / kNeutralZoom in int64_t. With viewZoom at INT32_MIN and a centre at INT32_MIN, v − centre is already about 2^32 once a shake offset of INT32_MAX is added in. (zoom − kNeutralZoom) is about 2^31, so the product is near 2^63 and can pass 64 bits. I'll do the multiply in a 128-bit integer and divide by kNeutralZoom before narrowing back to int64_t, where the result fits again. One shared helper serves all three coordinates instead of two near-identical lambdas. Clamping the inputs early would be an alternative, but it could move an on-screen result.

The test stands a character at (176, 192) with viewZoom at INT32_MIN. It runs two cases. Horizontally, viewZoomX is INT32_MIN and shakeOffsetX is INT32_MAX. Vertically, it sets the same pair on the Y axis. In both cases the zoomed position should land far left of or above the screen, and neither Draw( nor Stretch( should be called. The test needs <limits> for numeric_limits.